The headless host has no way for a plug-in to hear that a node is about to leave the graph, which Maya offers through MNodeMessage. Plug-ins that keep per-node state need this notice so they can clean up before the node is deleted or dropped by a new scene. It should work the same way as the attribute-changed callbacks and return an id. That id must be removable with MMessage::removeCallback.

Today this file only implements addAttributeChangedCallback. It keeps those callbacks in a local nodeCallbacks() vector, and removeNodeCallback searches that vector by id. Pre-removal callbacks belong to the node's lifecycle, and Scene::deleteNode will have to fire them just before teardown. So I'm keeping their storage in a core NodeCallbacks module that Scene can call directly. Bolting them onto the local vector would force Scene to reach into this message layer. The MNodeMessage entry point stays thin. It casts the MObject to a live Node, rejects a null function or a dead node with kInvalidParameter and returns 0, and otherwise hands off to addPreRemovalCallback. MMessage also needs the MNodeFunction typedef.

On removal, removeNodeCallback tries removePreRemovalCallback first and falls back to the attribute-changed list, so a single removeCallback path covers both kinds. Ids from the two stores must not collide, and I still need to confirm how each store allocates its ids. Tests should check three things: deleting a node fires its callback once, a removed callback stays silent, and an invalid node or a null function returns kInvalidParameter.